Tests can only bind the API by giving a library path, which the binding then dlopens. That forces every test that drives the main window or monitor to build and locate a real shared library. Tests should be able to hand the binding entry points that already live in the process, such as the library's objects with an emulator behind them. These should pass the same completeness check a loaded library gets.

Right now ApiBinding is built only from a library path. Its load() runs once under call_once: it dlopens the path with RTLD_NOW | RTLD_LOCAL and returns early if that fails. It then fills each slot of table_ through dlsym using the "_name_" symbol form, and sets complete by checking that no slot is null. There is no way to give it a table that is already filled in. So tests that want the emulator have to go through a real shared object. That gets more awkward now that the composition root creates the monitor and passes it to MainForm.

I'm adding a second constructor that takes a const ApiTable&, copies it into table_, and sets an inProcess_ flag. Inside load(), only the dlopen and dlsym steps sit behind !inProcess_. The completeness check and whatever follows it stay shared, so a partial in-process table is refused the same way a library with a missing symbol is. I prefer this to a fake library path because it keeps the once_flag and the later logic in one place. In this mode handle_ stays null, so unload() and the destructor probably need a look to make sure they cope with no handle. A test should check that a full table loads as usable and that a table with one null slot does not.